The voltage sweep window always relaxes each point with the same procedure as the main "Calculate" button. Users who prefer the Newton-type "Find equilibrium" procedure cannot pick it for a sweep, even though it often reaches each point in fewer iterations. The sweep window should let the user choose which of the two methods drives every point. That choice must be locked while a sweep runs.

Right now the sweep window builds its SweepRequest from the conductor name and the start, stop and step edits only. So whatever runs the sweep has no way to know which equilibrium method the user wants. I add a two-entry combo box next to the range fields, "Calculate" first so the default stays as it is today, and map its index to a SweepMethod in BrunClick. SweepMethod is probably a new enum with an extra SweepRequest field that the runner has to honour. That part still needs a look, because the window only passes the choice along. A combo box fits better than a checkbox because the two methods are peers, and the labels can match the names of the main window's buttons. set_running already turns Brun off while work is in progress, and I disable the combo in the same place. That way the method cannot change in the middle of a sweep, and it comes back when the sweep is idle. The header needs the new member.

The test should run the same small range twice. It should check that the default is "Calculate" and that there are two entries. It should check that the combo is off during the run and on again afterwards. It should check that the equilibrium run converges to nearly the same value with fewer steps in the table.